The interpreter's fused "push then combine with the top operand" handlers exist in two near-identical copies: one for a pushed integer constant and one for a pushed local. They differ only in where the right-hand integer comes from and which plain handler they fall back to. The six add, subtract and multiply entries then repeat the same wrapping arithmetic twice more. This duplication makes the fast paths easy to let drift apart when one side is fixed. I want a single shared body for these handlers, with no change in results, wrapping behaviour or fallback paths.

Today FUSED_CONST and FUSED_LOCAL each expand to a full block. They check FUSED_FITS(2), that top is at least 1 and below KVContext::kOperands, and that TOP is an int. They then bind b and a reference a to TOP.i and run the expression. After that they clear opRefs[top - 1], advance pc by 2, call FUSED_DONE and dispatch. The local variant also fetches the cell through LOCAL_CELL, bails when the cell is null or not an int, and jumps to loadVariable instead of pushInt. Beyond that the bodies are identical, and so are the fConstAdd/Sub/Mul and fLocalAdd/Sub/Mul handlers. Those handlers differ only in the operator inside the wrapInt(static_cast<uint32_t>(a) op static_cast<uint32_t>(b)) expression.

I plan to write one macro, FUSED_TOP_OP. It takes a pointer to the right-hand Value, the label to fall back to, and the expression. A null pointer or a non-int value triggers the fallback, as the local path already does. FUSED_LOCAL becomes a direct use of it with LOCAL_CELL(node->second.var) and loadVariable. For the constant case I wrap node->operand.i in a local Value built with Value::makeInt and pass its address with pushInt as the fallback. That value is probably always tagged kInt, so the extra null and tag checks are always false there. The compiler should fold them away, since everything is local and visible. Sharing through a pointer keeps one body, so I don't need a second macro parameter that would have to say "skip the tag check".

The alternative the code suggests is to leave the two block macros and only factor out the tail, the opRefs/pc/FUSED_DONE/NEXT sequence. That still leaves the guard conditions duplicated, and the guards are where the two copies most easily diverge. So I fold the whole body into one macro.

For the arithmetic handlers I use a small FUSED_PAIR macro. It emits the constant label and the local label for one operator, and I expand it for +, - and *, then #undef it right away. Labels inside a macro are fine here because each label name is passed in explicitly and appears once. fConstMod stays a separate FUSED_CONST use, with its comment that the compiler only picks it for divisors other than 0 and -1. There is no local counterpart for mod, since the divisor would be unknown.

Edge cases to watch: the order of the guard checks changes slightly for the constant path, but every check is a side-effect-free read, so which one fails first doesn't matter. The fallback targets must stay exactly pushInt for constants and loadVariable for locals. The k_ name must not clash with anything the expression uses; the expressions only use a and b. I also need to add #undef FUSED_TOP_OP next to the other macro undefs at the end of runLoop so it doesn't leak into the rest of the file.

Tests should pin down the results and the fallbacks rather than structure. Constant and local add, subtract and multiply should wrap on overflow at the 32-bit boundaries. Constant mod should give the same result as the plain path. When the top operand is not an int, both variants should take the slow path and produce the normal generic result. A local that holds a non-int, or one whose cell index is out of range, should fall back to loadVariable. A fused pair at the end of the code vector, where FUSED_FITS(2) fails, should still run correctly.